The report can only show one pair of water levels, the outer WL1 and the inner WL2. A study often needs several cases, such as a past flood, a construction stage or a level case, and today the user must make one report for each. The report should check every case. Its main page should show the governing case, the one with the highest flood, and name that case in the 内外水位差 heading. A further page should list every case with its levels and results. A study with a single case must print exactly as it does now.

Right now drawReport draws one page from a study and its check, and writeReportPdfFile takes one callback that draws onto a surface. That means one report equals one page. The PDF writer, the benchmark and the pdfMetadata test all pass a lambda that ignores which page is being drawn. Once a study holds several water-level cases, all of it cannot fit on that single sheet. The main page keeps its layout and shows one case. The other cases need a page of their own.

I am choosing to give drawReport a page index, defaulting to 0, plus a separate reportPageCount(check, options). writeReportPdfFile will then take the count, and a callback that receives the page index. I could instead let the draw callback start new pages itself, but the writer is what manages the PDF pages and their metadata. It should decide the page breaks and ask for each page in turn. Another option is to squeeze a case table onto the existing page, but the page already has fixed rows for the title block and both sections, so there is no room. Keeping page 0 as the default means existing callers that draw one page still compile and still get the report page.

There are edge cases. With one case the count must stay 1, and the heading must remain the plain "○内外水位差" so old reports do not change. With several cases the governing one should be the largest head difference. The heading gains "（◎name）", and that row on the case page is marked "◎". A level case has a difference of 0, so its ratios mean nothing. I will print "―" for them and leave out the verdict. The first case is the study's own, so its name has to come from somewhere. setCases with an empty name probably falls back to "ケース1", and the expected rows rely on that. Both ratios should show with two decimals, each followed by ＯＫ or ＮＧ.

Everything that writes a PDF has to pass the page count and forward the index: the report tool's writeReportPdf, the benchmark and the pdfMetadata test. The command line gains a --case option in "name:WL1:WL2" form. The name may hold colons, so the levels are probably taken from the end. The CSV and workbook gain columns for the case, WL1, WL2, which case governs and the structure's name. As a result 状態 is no longer the last column, so fitToWorkbook has to cut that column by its position instead of taking row.last(). The printing path in the GUI probably needs the same loop over pages, and I still need to check it.

The new casePages test builds its extra cases through writeCaseLevel and refreshCaseLevels, then runs checkStudy. It should pin down the page count, 1 or 2, and the heading text on row 26.5. It should also check each case row on page 1, starting at 8 and stepping by 1.5, written as joined text. That covers the governing mark, the level case shown with dashes, and the single-case study, which must not get a second page.